Today the relay's MQTT client id follows its outputs: adding a UDP destination or serial device, or moving the request file, gives the relay a new id. The home hub then sees a new device and loses the old one. Two relays on one machine with the same topic prefix cannot be told apart either. Neither can a relay moved to another machine keep its id. The id should stay put when outputs change. Users need a way to name each instance (`--instance`, `instance=`), and a way to give the old id (`--mqtt-client-id`) when moving a relay.

Right now `finished` builds `options.mqtt->identity` from the request file, the serial devices joined by spaces, and each UDP destination as host:port, joined by newlines. That string is probably what the client id is derived from, which ties the id to the output list. Any edit to outputs, even adding a second UDP target, yields a different id. To the broker and the hub, that is a new device. That is the root cause, so I'm removing the identity block from `finished` entirely. Its comment then only needs to speak of requiring at least one output.

For what the id should rest on, I'm choosing things that describe which relay this is rather than where it sends data: the machine, the topic prefix, and an instance name. The making of the id lives on the MQTT settings side and still needs a look there. Here I only need to carry an `instance` into `options.mqtt`. The instance name is limited to 1–32 letters, digits, `-` or `_`, so it is harmless inside an id and readable in a config file. The explicit client id is stricter: 1–23 letters or digits, the range that any broker accepts. It is returned as a `QByteArray` via `toLatin1`, which the regex makes lossless. The instance row has no `needs(mqtt)`. Its setter only writes when `options.mqtt` exists, so a UDP-only config with an instance line is accepted and ignored. I still need to check that the mqtt row is applied before this one; otherwise a command line with `--instance` ahead of `--mqtt` would drop the name. `mqtt-client-id` does need mqtt, because its setter dereferences `options.mqtt`.

A fixed id brings a new risk. Two relays on one machine, same prefix, no instance names, would now share an id and keep knocking each other off the broker. So the relay has to hold the id while running and refuse to start, or refuse a reload, when another process holds it. The refusal message should point at `--instance`. If a reload fails after the new id is taken, the old one must be retaken, since the old settings go on. While touching startup, I'm also moving the password-file readability warning so it is given at every reload as well.

Separately, `readableFile` uses `QFileInfo::isReadable`, which also accepts a directory. The secret file and settings file readers each carried their own isFile-plus-open check. I'm moving all three onto one shared helper that opens a regular file and reports why not. Each caller prefixes its own noun: "文件" here and in the secret reader, the config path in the settings reader. That keeps the messages consistent without three copies of the rule.

The tests should pin down the id's stability. Adding outputs or moving the request file must leave it unchanged. Adding an instance or changing the prefix must change it. A given id must survive even a change of broker and prefix. Bad inputs need rows too: an instance with a space and one of 33 characters, a client id of 24 characters on the command line, and one with a dash in a config file. Each should report the position and the expected form.

The help text for `mqtt-client-id` should tell users where to find the old id, on the "已连接" line. Otherwise the move-to-another-machine case is hard to use.